The test and source files do not follow the project's formatting style. Line wrapping and include order are uneven, and that adds noise to reviews and diffs. Reformat this main window test fixture, and the neighbouring files, to the agreed style. Do not change any behaviour.

In the MainWindow fixture's setup, folder_ is built from fs::temp_directory_path() joined with a name made of "mainform-", the process id and the current test's name. The expression is currently broken across three lines, with the right-hand operand starting on its own line. That is not how the formatter would lay it out under the project's column limit. The other files show the same style pass: long lines are wrapped, over-short wraps are joined, and includes are sorted. So this file only needs the same treatment. The folder name's parts and order must stay exactly as they are.

I'll break the line after the "-" + inside the concatenation, which is the formatter's own choice, and leave it there rather than restructure with a temporary variable. The behaviour stays the same, so no new test is needed. The existing MainWindow tests should still build and pass, each with its own per-test folder.